Files whose names are not valid UTF-8 cannot be converted. A name passed on the command line, picked in the open dialog or dropped onto the window arrives with its odd bytes replaced, so the row points at a file that does not exist and the conversion fails or skips it. The dialog should reach exactly the file the user named, whatever bytes its name contains, and still show a readable name in messages. This matters because such names are common on older disks and archives, and they should behave like any other file.

Today the dialog gets its paths through Qt's usual string handling. The default constructor takes QCoreApplication::arguments().mid(1), which Qt has already decoded. OnInitDialog makes each one absolute with QFileInfo::absoluteFilePath. AskOpenFiles uses QFileDialog::getOpenFileNames. OnDropFiles takes url.toLocalFile() and filters folders with QFileInfo::isDir. AddBatch then hands strPath.toStdWString() to the model. Every one of these steps treats a path as text. Once bytes that are not valid UTF-8 have been decoded, the original name cannot be rebuilt, so the model gets a path that does not exist.

The cause is that decoding happens at each entry point. So I want one lossless form for paths inside the dialog: the bytes kept in a QString through qtpaths::FromBytes, turned back with qtpaths::ToBytes for system calls and with qtpaths::ToWide for the model. The arguments have to be taken as raw bytes. I move that into CTrelvoApp::FilesFromArguments, which reads argv after QApplication has removed its own options, and pass the list into the constructor. The default constructor that read QCoreApplication::arguments() goes away, and InitInstance builds the dialog with m_files and &CTrelvoDlg::RunConversionJob. Other callers of the default constructor still need a look.

It would be simpler to keep QFileInfo and trust QFile::encodeName to undo the decoding. But QFileInfo works on the decoded string, and with invalid bytes the round trip is not exact. I would rather not use it on these strings at all. So AbsolutePath leaves a path starting with '/' as it is and otherwise prefixes std::filesystem::current_path, itself taken as bytes through FromBytes. IsDirectory calls ::stat on ToBytes of the path. Like isDir, it follows links, so a link to a folder is still skipped on drop. Drops go through qtpaths::FromUrl instead of toLocalFile, because a file URL carries the bytes percent-encoded and those should reach the lossless form directly.

The open dialog is harder. I switch to getOpenFileUrls, since a native dialog passes names byte for byte that way. Each URL goes through FromUrl and then qtpaths::FindDecodedName. That probably maps a name the dialog has already decoded back to the real entry on disk, and returns an empty string when it cannot. Empty results are removed so that no blank rows appear. The directory-picker dialog should document the same FromBytes form for AskDirectory, so both dialogs share one rule.

Messages go the other way. ShowMessage gets a std::wstring that may hold a path in the lossless form. QString::fromStdWString would show whatever placeholder that form uses, so I pass it through qtpaths::ForDisplay to get something readable. The path itself stays exact. After this, QFileInfo is no longer used here, and its include can be replaced by <sys/stat.h>, <filesystem> and the QtPaths header.

Tests should construct the dialog with a file list that contains a name with invalid UTF-8 bytes. They should check that the model row's wide path maps back to the exact bytes, both for an absolute name and for a relative one resolved against the current directory. A dropped file URL with percent-encoded invalid bytes should produce a row, and a dropped folder should not. FilesFromArguments should keep argv bytes through a FromBytes/ToBytes round trip, and a warning that contains such a path should show readable text.